The line explainer reads prefixes, date/time fields and countdowns with its own copy of the markup logic, then checks itself against the plug-in. The two can drift apart and produce "INTERNAL" mismatch notes. Explanations should come straight from how the interpreter actually reads each line.

Today `InterpretLineMarkup` takes the line, the visible text, alignment, color, font and clock. It returns 0 when the line has no prefix and gives back only its results. The explainer therefore re-derives every step with its own field, countdown and prefix tracers, and `CheckAgreement` flags any difference. That parallel reading is the cause: each rule lives in two places. Rather than keep the duplicate and its self-check, I let the interpreter record what it does into an optional `MarkupTrace*` that defaults to nullptr. Existing callers, probably the drawing path, stay unchanged.

The same pattern has to reach the helpers: `ExpandDateTimeFields` and `ExpandCountdownField` take traces, and `ParseColorSpec` reports the colour name's index. The explainer then drops its own tracers and reads the interpreter's trace. Tests should pin down that passing a trace never changes the return value, the visible text or the format. They should also check what the trace records for a line without a prefix.